Converting an opened program's line ends with the notice's "Convert to CR LF" button is handled as if the user had typed the new text. Only loading a program counts as text that a command put in. The conversion should count the same way, so the check follows it at once.

Today `ProgramDocument` sets `InLoad` only around `Exact->Load` in `ReadIntoPane`, and `Loading()` reports it. The convert button's handler runs `ConvertLineEndsToCrLf` inside `RunCommand` and `ResetAfterNewText`, but with the flag false. Whatever listens to the text's changes therefore probably takes the conversion for typing. A second flag for conversion would give listeners two things to ask about one idea. I would rather widen the one flag and rename it, since "loading" no longer describes it. It becomes `InCommand`, read through `ChangedByCommand()`, with a comment saying what it means. Every caller of `Loading()` must move to the new name, and each use still needs a look to confirm the broader meaning fits it.

In the handler I set the flag just around the conversion inside `ResetAfterNewText`, and clear it right after, as the load does. A test should convert a program's line ends and check that the change reports `ChangedByCommand()`. It should also check that it is treated like an opened program, not like typing.